When a picture cannot be decoded, users only see a raw error string, or nothing useful at all. Each failure should get a short, translated reason that says what went wrong: not a picture, damaged, an unsupported HEIF codec, or too large (with the pixel size when it is known). Failure lists and tooltips can then tell users why a file was skipped.

Decoders now return a DecodedPicture carrying a PictureFailure category, and TooLarge failures also carry the source size. ReadPicturePixels now copies the failure and error across as well. Nothing yet turns that category into a short phrase for the UI, so callers would each switch on the enum or show the long error text. I want one helper that maps the failure, the size and the error string to a phrase, translated in the "kelvora::Pictures" context. That is the same context ReadPicturePixels uses for "no such file" and "cannot be opened". I also want an overload that takes a DecodedPicture directly.

TooLarge includes "W x H" only when the size is valid, and otherwise falls back to plain "too large". For None, CannotOpen and Other, the helper returns the carried error, because for CannotOpen that is the specific file message, and returns "cannot be read" when the error is empty. Taking the parts as separate values also lets PicturePixels use it, probably, though that still needs a look. Tests should cover each enum value, TooLarge with an invalid size, and the empty-error fallback.